In the fuzz harness source, running clang-format reflows several hand-aligned initializer lists. These are the special-number table, the service-number table and the two-point drag path. Their layout is deliberate and easier to read as written. Formatting the file should leave those blocks exactly as they are while still formatting everything around them.

The file has three brace initializers whose layout I care about. One is special_numbers, which lists NaN, the infinities and values near the 32-bit boundaries, one per line under the opening brace. Another is service_numbers, where service_update, service_kill, service_connect and the raw integers wrap in a chosen way. The last is the local PixelPoint path array built inside drive, where the two coordinate pairs sit one above the other. The formatter's bin-packing and alignment rules probably rewrap these differently, so every format pass produces churn and hides the structure of the tables.

I could change the project-wide style to suit these arrays, but that would affect every other file to protect three spots. Rewriting the initializers so the default style happens to keep them is fragile too. Wrapping each block in clang-format off/on markers is local and says exactly what is intended. I keep the explanatory comment above service_numbers outside the markers so it still formats normally. Behaviour does not change, so no test applies. The check is that running the formatter leaves these blocks byte-for-byte unchanged.